FillBlendMode::BlendMode has no named values today, so any code that has to refer to a particular blend mode, such as Multiply or Screen, must use a bare integer. Each mode the user interface offers needs a proper name, so callers can pick or compare blend modes readably. Values the interface does not name must still pass through to the engine unchanged.

Right now BlendMode is an empty enum with int as its underlying type, so it works only as an opaque integer wrapper. That part is useful. An unscoped enum with a fixed underlying type can hold any int value, so whatever the engine sends comes back untouched. What is missing is names. Other tool code is starting to name concrete states (DevelopTool gets a Mode enumeration with explicit values), and fill settings need the same for blend modes.

I am keeping the enum unscoped and keeping its int base, and I am adding enumerators instead of replacing the type. That keeps existing casts working and keeps pass-through for values outside the list. Normal is pinned to 0 and the rest count up in interface order, from Darken through Erase. Since the ordering decides every value, a test should pin a few of them, such as Normal = 0 and the last one, Erase, against what the engine expects. It should also check that an unlisted integer round-trips through FillBlendMode unchanged. Describe and any callers probably need a look to see whether they should now print the names.